Tests that build a main window decide whether the card-definitions loader, the start-up ping and the sockets probe run by setting and unsetting environment variables around construction. That is global state that leaks between tests and is easy to forget to restore. Each test should say what its window starts, explicitly and per window.

Right now this fixture's SetUp unsets KORALT_TEST_NO_STARTUP_JOBS so the window runs its start-up jobs, and TearDown sets it back to "1". The window then reads that process-wide variable. Other fixtures do the same, and some also toggle KORALT_TEST_NO_SOCKETS. If a test fails between set and reset, later tests inherit the wrong state, and nothing at the construction site shows what the window is going to start. QKMainWindow is getting a constructor that takes a QKWindowStart with jobs and sockets fields. The test helper OwnSettingsWindow defaults to kTestWindowStart, which turns jobs off, and also accepts an explicit start as its first argument.

This fixture talks to a real port and needs both the loader and the ping. So in start() I pass QKWindowStart{} (jobs and sockets both on) and drop the env-var lines from SetUp and TearDown. KORALT_INI stays as an environment variable, because that is a separate concern. The other fixtures and makeWindow change the same way. Where the environment variable is still read in the startup code needs a look. The existing test still covers the behaviour it needs: the resource tree fills after the window is shown.